Two single-instance tests each repeat the same steps for a second start asking the running owner to raise its window. They create the second instance, ask from a thread, wait for the raise and join. Besides the duplication, if the raise never comes the check bails out of the test while the asking thread is still unjoined. That can take down the whole test run instead of failing one test. The wanted outcome is one shared step that always joins and reports a plain failure.

Today socketLeftByAKilledOwnerIsTakenOver and strangersOnTheSocketAreTurnedAway each build a SingleInstance on the folder and start a std::thread that calls askOwnerToRaise(5000). They then use QTRY_COMPARE on the raised spy, join, and QVERIFY that the ask succeeded. The owner and asker share one process, so the ask has to run on a thread while the test thread keeps the event loop turning to serve it. The weak spot is QTRY_COMPARE: on failure it returns from the test function at once. The std::thread is then destroyed while still joinable, and that calls std::terminate. So a missed raise would abort the run rather than fail the test.

I'll move the sequence into a file-local helper, secondStartRaises, in an anonymous namespace. It takes the folder and the spy. It waits with QTest::qWaitFor up to 5000 ms for at least one raise, then checks the count is exactly one. It joins the thread on every path and returns true only if the raise happened once and the asker heard back. Each test then wraps the call in one QVERIFY. I choose a bool helper over a macro or extra QTRY calls because a plain function cannot return early past the join. The cost is a less specific failure message. The SingleInstance now lives inside the helper, so it goes away before the tests do their later checks; that ordering probably needs a quick look. The helper checks the exact count of one, and both callers are satisfied only when the ask itself returns true.